When an exception escapes a button click, menu action, timer or key handler, it leaves the Qt event loop instead of reaching the application's error report. A failure inside wait-cursor work can also leave the busy cursor stuck. Every user command should report its errors the usual way and always restore the cursor.

Today the startup code sets the override cursor with QGuiApplication::setOverrideCursor before createForms() and restores it by hand in both the success path and the catch block. Several other places repeat that pattern, and one form keeps its own private RAII WaitCursor. Signal connections run slots directly, for example the deferred showWarning after frmMain->show() through QTimer::singleShot. An exception thrown inside such a slot has no handler of ours on the way to the event loop. I want one shared WaitCursor in the handlers module, so the cursor is restored on scope exit, including by unwinding. I also want a command() wrapper built on runCommand, which catches anything and passes it to TApplication::handleException.

Here I make the busy cursor a scoped object inside the try block, so the catch block no longer touches the cursor. I also wrap the deferred warning lambda in command(). The other connect sites across forms, the preview window and the event filters get the same treatment. A test should throw from a wrapped slot and check that it is handled and the cursor stack is back to empty.